quillora-fetch cannot fetch https URLs today. Its help text only covers plain http proxies. It should reach https addresses with certificates checked against the system's trust store, or against a CA bundle the user names. It should take the proxy for https from https_proxy/HTTPS_PROXY and tunnel through it. It should offer an explicit, loudly announced way to skip verification. The help text has to document all of this.

The help text is a raw string constant holding the man-style page. Its SYNOPSIS ends after --noproxy LIST. The -x entry names only http_proxy and HTTP_PROXY as defaults. Nothing in it mentions certificates. The tool's code is gaining https: it reads https_proxy/HTTPS_PROXY for https URLs, adds --cacert and -k/--insecure, and installs a TLS context through SetClientTls before fetching. The help has to match that or users won't find the new behaviour.

I'll wrap the SYNOPSIS so it stays in line with the usage comment and UsageLine. I'll extend -x to name the https variables and say that https goes through the proxy's CONNECT tunnel, encrypted end to end. For --cacert I'll say it takes a PEM file in place of the system store, and that SSL_CERT_FILE and SSL_CERT_DIR can replace that store. For -k I'll state that it prints a warning on standard error and that anyone in the path can read and alter the fetched data. That wording follows the main program's man page so the two tools read alike. A test could check that --help output contains the new options and that the synopsis matches the usage line.